On the desktop build, the "Import scene options" question that comes up when a scene is imported has to be a real modal window. It should stay in front and keep the rest of the program waiting until the user picks an option and presses OK, and the chosen option should come back to the import code. When the call is made with true, the "Add" choice should be disabled; when it is made with false, "Add" should stay enabled.

The dialog layer's Qt side builds each dialog as a QtDialog, which is a plain QWidget and not a QDialog. So there is no exec() to lean on. To make AskSceneImportOptions wait for an answer, I give the ui layer a runner and install it through the platform's modal hook with SetModalRunner. InstallInterfaceHooks sets it, and CloseInterfaceWindows sets it back to nullptr. The runner casts the dialog to QtDialog and returns at once if that fails. Otherwise it hides the window, sets Qt::ApplicationModal, shows and raises it, and then spins a local QEventLoop with WaitForMoreEvents and a 50 ms bound until IsOpen() turns false. The hide comes first because Qt only applies modality cleanly to a window that is not yet visible.

The test installs the same runner and queues a zero-delay timer before each call. The timer finds the visible top-level widget titled "Import scene options" and records whether the control kIdSceneAdd is enabled. It then clicks kIdSceneReplace and then platform::kIdOk with real mouse clicks, so the answer arrives while the runner's loop is waiting. The test checks that both calls return kSceneReplace. It checks that Add is enabled for false and disabled for true. That pins down both that the modal wait returns the user's choice and that the argument reaches the dialog's state. The test resets the runner to nullptr at the end so later tests are unaffected.